The result journal forgets whether a run's unit had already been sent its unit ID. A failed run that stopped after the unit heard its ID leaves part of the record on the unit. Once such a result goes through the journal, nothing can tell it apart from a failure that never reached the unit. Results journaled before this should still load, with the fact worked out from the step where the run stopped. Draining the journal into the store also needs a way to pass over chosen results, such as ones whose write to the store is still under way elsewhere, and leave them waiting.

Today lineOf writes store, token, batch, number, result, versions, text, logLine and step as one compact JSON line, and entryOf reads them back. RunRecord has identitySent, but it never reaches disk, so a record read back from the journal carries whatever default the struct holds. I add identitySent to the written line. When reading, I take the value as is if it is a bool. Otherwise the line is older, and I infer it from the step. The unit heard its ID if the run stopped at unit_id, memory_writes, record_output or complete. Any other step, including the empty step of lines kept before steps were journaled, counts as not sent. That order of steps is my reading of the run's sequence and needs a check against where the run actually sends the ID.

drain now takes an optional skip predicate and passes over any record for which it returns true. Those records stay in the journal for a later drain, since they are not written or marked here. The store worker will hold a shared JournalWriter and skip tokens it still reports as inFlight, so a result whose store write is already under way is not written a second time by the drain. An empty skip function keeps the old behaviour.

A test should append a failed record with identitySent true at memory_writes and read it back true. It should also hand-write an older line at memory_writes with no identitySent field and check it loads as true, while a line stopped at versions loads as false. Another test should drain with a skip that matches one token and check that this record is still waiting afterwards.